The font code offers a standalone lookup for the scalable font behind a text face, separate from the font object the renderer actually loads. Two lookups can disagree, and the tests end up checking the lookup rather than the font that renders. One path should answer both questions.

Today FindScalableFont calls FcInit, walks FamiliesOf(face), takes the first MatchFamily hit and builds a ScalableFont from FC_FAMILY and FC_FILE. It frees the pattern after a match and returns nullopt when FcInit fails or nothing matches. The font-face test calls it for Courier and Helvetica and checks the family names. It then builds a separate RenderFont and only checks that Face() is non-null. So the family the test checks may not be the font that renders. RenderFont probably does its own matching already, and keeping two entry points invites them to drift apart.

I'll delete the function and its header declaration. The ScalableFont struct stays, since the renderer still reports a family and file. I still need to grep for other callers. The test should build RenderFont for both faces and assert that each has a resolved font. The message about installing fonts-urw-base35 or fonts-liberation should stay for hosts without either package. The Nimbus or Liberation family checks and the non-null Helvetica Face() check should stay too. I'll also rewrap a few overlong test lines.